A tab control's stored row depth (FixedDimension) is an int. Today, form text that gives a number beyond an int's range, such as 2147483648 or 4294967295, is quietly wrapped into some other depth. Such a value should instead be refused with a read error that names its line, while 2147483647 still reads.

TSkCustomTabControl::DefineProperties reads FixedDimension with Reader.ReadInteger() and assigns the result to an int field. ReadInteger accepts anything that fits 32 bits of either sign, from -2147483648 up to 4294967295, so that colours fit. A value such as 4294967295 passes that check and is then truncated on assignment. Below the bottom, -2147483649 is probably already refused by ReadInteger itself. Ordinal properties already get an "out of range for property" error, but that check lives inside ReadPropValue's ordinal path. It does not reach defined properties.

I am adding a reader method for int-valued properties, ReadInt32. It checks the lexed value against the int bounds and raises the same message through a shared OutOfRange helper. That helper names FPropName and the token's line. The ordinal path will reuse it too. Other int-backed defined properties may want this method as well and still need a look. The tab control switches its FixedDimension reader to ReadInt32: the test reads each bad depth and expects "line 2" in the message, and it expects 2147483647 to read without error.